Diffusion maps always build the Gaussian kernel over every point and eigendecompose the full n-by-n operator. On large datasets this is slow and memory-hungry, and it is the main limit on how far the method scales. Users who set a landmark count smaller than the number of points, with a landmark selection method, should get an embedding computed on the landmarks and then extended to every point. Random landmark selection should not require the full affinity at all. The full path must behave as before when no landmarks are asked for, or when the count is not below n.

Today `fit_diffusion_maps` does everything in one body. It takes the given neighbour graph or runs a search, builds the kernel graph, converts COO to CSR, alpha-normalises, forms the symmetric operator, then picks t from `t_custom` or the entropy-curve knee. It takes the top n_dim+1 eigenpairs, turns them into coordinates, and logs how many points had zero degree. Nothing looks at `params.n_landmarks`, so the cost is always that of the full n-point operator.

I want a second road that picks m landmarks, builds an m-by-m landmark operator, eigendecomposes that, and Nystroem-extends the coordinates to all points through point-to-landmark weights. The landmark construction needs to build the same Gaussian kernel, with the same k, bandwidth_scale, thresh and graph_symmetry. So I'll move the COO-to-CSR kernel building out of this file into a shared `gaussian_kernel_csr` next to `alpha_normalise`, and drop the direct kernel-graph include here. Density selection already exists inside the PHATE landmark builder. I'll lift it into a standalone function with the same positive-degree check so the diffusion-map landmark builder can reuse it rather than copy it.

Inside this file I'll split the body into small helpers. One builds the data kernel. One chooses t, shared by both roads and differing only in its log prefix. `full_road` keeps the present pipeline. `landmark_road` calls the landmark builder, picks t on the landmark operator, takes n_dim+1 eigenpairs and extends them. It also refuses a result with too few converged pairs, as the full road does. The zero-degree message becomes one helper parameterised by "point" or "landmark", so both roads report it the same way. I prefer this to threading a landmark flag through the existing monolith, because each road stays readable and the t and reporting logic is written once.

The dispatch has to be careful. Landmarks apply only when `n_landmarks` is set and strictly below n; otherwise the full road runs unchanged. For random landmarks no full kernel is needed, so I skip the search and reset any supplied graph, logging that the full affinity is skipped. Every other method, or a method string that fails to parse, still gets the full kernel. That makes `*k_matrix` safe to dereference on the full road. It can only be empty when landmarks are on, and in that case `landmark_road` receives the optional and passes a null pointer to the builder. A bad method name then probably surfaces as an error from `build_dm_landmarks`, which I still need to check. The builder gets the seed and `n_svd` for the spectral methods. I'll release the kernel right after the landmarks are built. Eigendecomposition logs go only at verbose 2.

The landmark coordinate rules need pinning. Each component's sign is taken from its first entry of largest magnitude, skipping NaN, so eigenvectors that differ only in sign give identical coordinates. Zero-degree landmarks sit at the origin, and odd t keeps a negative eigenvalue's sign. The extension divides by lambda unless |lambda| is at or below eps, and a point with no weights stays at 0.

Tests should build a tiny hand-made `DmLandmarks`, check those rules exactly, and check that flipped eigenvectors give the same rows. A second test should cover point-to-landmark rows: the k2 nearest kept with ties going to the lower index, exp-distance weights normalised and listed by landmark, a coinciding landmark weighing 1, and a NaN distance refused.